When Glyphvane is installed into a folder whose path contains a space, the uninstall entry it writes to the registry is unusable. The "UnInstallString" value holds the bare uninstaller path, so Windows cuts the command at the first space and tries to run a program that does not exist. Removing the product from the system's uninstall list then fails. Installs into such folders should record an uninstall command that Windows runs correctly. Paths without spaces should be recorded exactly as they are today, and the display name and other details should stay unchanged.

WriteUninstallEntry stores the uninstall command as PathJoin(DestDir, UninstallFile), which is the plain joined path with one backslash before the name. Windows reads this value as a command line, not a file path, so a destination such as one ending in " Dir" splits into a program name and a stray argument. The path itself is correct. It just is not written as a command line. I'll add a small helper next to PathJoin that turns a path into a command line: quote it if it contains a space, otherwise return it unchanged. Then I'll use it only where the uninstall value is written. Putting the quoting inside PathJoin would be wrong, because the same join probably builds real file paths elsewhere, and quotes there would break file access. Quoting always would also work for Windows, but leaving space-free paths untouched keeps the value byte-for-byte what existing installs and tests expect.

For coverage, I'll change the existing "PartsAlreadyInTheDriveEmptyGroupName" case so its destination suffix is " Dir", and rename it to say so. That puts the space into the path the case installs to, so no new case is needed. The test currently creates Destination() up front and then writes the pre-existing .LIB and ReadMe into dir, which comes from dest. If dest carries the per-case suffix, which seems likely, that directory was never made. So the test should create dest. The UnInstallString assertion then has to be conditional: the plain path when dir + "UnInstal.Exe" has no space, and the quoted form when it does. It should still check for a single backslash before the name.

The test should pin down three things. Existing cases keep their unquoted value. The spaced case gets exactly one pair of surrounding quotes. The rest of the entry, such as DisplayName, is unaffected.